When a very large proxy list (up to a million records) is imported, the window still freezes noticeably at the very end, while the joined list is being shown and checked in one go. The window should keep drawing between those two stages, so a huge import never stops it for long.

Right now ImportFromWorker does the parsing and country lookup on the download thread. It lets the window thread number the shared records in slices through WaitForWindowThreadUntil. It then makes one final WaitForWindowThread call to FinishJoin. That single call both swaps the joined list in and shows it the way the refresh would, and it also runs the list-changed check over the earlier records. Both jobs walk up to millions of records, so together they make one long stall on the window thread. That undoes much of what the slicing gained.

I will split the last step in the model. FinishJoin keeps the ordering, the showing and the count, and a new CheckJoin runs the list-changed check. The worker then makes two separate WaitForWindowThread calls, so the window can draw between them. I am not slicing the check itself, because a clean two-step split keeps the logic simple. CheckJoin takes the join as const and still looks only at records listed before. The count is still returned after both steps finish. The header comment and the comment in ImportFromWorker need updating to match. A test should confirm that the count is unchanged and that list-changed is reported exactly as before.